When a meet's place type changes and the disk holding the meet is full, the meet cannot be placed at its new type. Today the open, and every command that cannot run, only says "The disk holding the meet is full; nothing was changed." That does not explain why the meet's places are still of the old type, and it gives no way forward. The message should name the type the places are still at and the type they are waiting for, and say that Make zip backup copies the meet as it is. That backup must work without first trying to place the meet.

Today the test for placing a meet at its type at the first chance covers several cases, including a full disk at open and at the next command. It expects the short message "The disk holding the meet is full; nothing was changed." That message is true but not useful. The user sees places of the "Two level, based on seed times" type in a meet now set to "Three level, based on seed times", and nothing tells them so. Nothing points to the one thing they can still do, which is take a copy of the meet somewhere with room.

I want the message spoken at the open, and by every command that does not run, to say exactly that. It should name both types, say the places cannot be placed at the new type until there is room, say that nothing was changed, and say that Make zip backup copies the meet as it is. That makes the backup command a promise, so it has to hold.

The alternatives are worse. If Make zip backup placed the meet first, as the other commands do, it would fail for the same reason and leave the user with no copy. If it refused, the user would be stuck on the full disk. So the backup should skip the placing and write the meet as it stands, old places and all. Placing then waits for the first command that can run once there is room. Where the backup commands get that exemption still needs a look. The test probably has to register the backup commands itself, next to declareMainWindowCommands, so that mnuMakZip actually runs.

The test should pin down several things:
- the exact new text of the message;
- that running mnuMakZip, with the file name answered to a zip in the test's folder, raises no message box;
- that the zip file exists afterwards;
- that the last status text starts with "Zip backup saved";
- that disagreement between the stored places and the settings' type is still non-empty afterwards.

The last check is the important one. It proves the backup copied the meet without placing it.